Our fax library still carries a foreign component prefix throughout its public surface. The error header is `apd_errors.h`, the raising function is `raiseApdError`, and the base exception is `EAPDException`. The engine's classes follow the same pattern (`TApdComPort`, `TApdSendFax` and others), and so do their headers. The prefix belongs to another product and confuses anyone reading or linking against our API. We want one consistent Velk-branded naming across the error module and the fax engine, including the user-visible message that names the com-port class. Error codes, texts and exception behaviour must stay exactly as they are.

Today the error module lives in `faximage/apd_errors.h`. It offers `errorText`, which looks up a code in the table and falls back to the system text; `raiseApdError`, which throws the exception class matching a code; and `codeFromException`, which maps a caught exception back to a code. Codes with no class of their own, such as -5001, throw the base `EAPDException`. The engine side uses the same prefix everywhere: `TApdCustomAbstractFax`, `TApdComPort`, `TApdFaxLog`, `TApdAbstractFaxStatus`, `TApdBaseDispatcher`, `TApdSendFax`, and headers like `apd_abstract_fax.h` and `apd_com_port.h`.

The cause is simply naming. Nothing is broken in behaviour, but the identifiers and file names advertise a product this isn't. I considered keeping the old names as aliases or forwarding headers during a transition, but the project is self-contained and the users are our own tests and engine code. A single clean rename keeps things simpler than carrying two spellings. For file names I am dropping the prefix entirely: `fax_errors.h`, `abstract_fax.h`, `com_port.h`, `send_fax.h`, `receive_fax.h`. Prefixing file names adds nothing. For types and functions I am switching to the Velk prefix: `raiseVelkError`, `EVelkException`, `TVelkComPort`. That preserves the Delphi-style T/E convention the code already uses.

One subtle spot is the error table itself. The text for -2011 names the com-port class, "The ComNumber property of the TApdComPort has not been set", and it must become "…TVelkComPort…" so the message matches the renamed class. Every other table entry stays as is. That covers "File not found" winning over the system text for code 2, the tfDone and rfDone sub-tables, and "ie_NOpen - device not open" with ErrorCode -2007. Everything that includes these headers or uses these names has to follow: the com-port implementation's `using faximage::raiseVelkError`, its thread-local `tlsInEventOf` pointer type, the abstract fax's Set/unbind methods, and the component tests with their callback signatures. Other exception classes such as `EBadArgument`, `EProtocol`, `EFaxPageError`, `EInOutError` and `ECommNotOpen` have no prefix and keep their names.

For tests, the error test suite moves from ApdErrors to FaxErrors and should pin down the unchanged behaviour under the new names. Each code must round-trip through `raiseVelkError` and `codeFromException`. An input/output error like 5 must come back as -5. -1002, -6008, -8070 and 4 must still throw their specific classes. -5001 must throw exactly `EVelkException`, checked with typeid. `std::bad_alloc` must still map to -8 and a plain runtime_error to -9999. The -2011 text should assert the new class name, so a stale message fails loudly.